When an in-place editing session ends, the frame is deleted outright. This can happen while one of its own views is still handling the key that ended the session. The frame's bars should come down right away, and bars they hid should show again. The container should get the keyboard back, and the frame itself should be freed only once that event returns.

Today COleServerDoc::DestroyInPlaceFrame clears m_doc and calls delete on the frame. CStatusBar and CToolBar tear their widgets down only in their destructors. So the bars, which sit in the container's window and not in the frame, only go away when the frame object dies. Deleting the frame synchronously is a problem when the call comes from an event the frame's view is still delivering. I want COleIPFrameWnd to offer a DestroyWindow that runs a virtual OnDestroy, moves focus back to the container if it is inside the frame, hides the frame, and then uses deleteLater.

For the bars to come down at OnDestroy time, each bar needs its own DestroyWindow. The status bar's version removes and deletes its widget, clears m_panes and m_ids, re-shows the widgets in m_hidden and clears that list. The tool bar's version deletes m_bar and clears m_actions and m_ids. The destructors then just call DestroyWindow, so calling it twice is harmless: m_bar is probably a QPointer, which still needs a check. CInPlaceFrame gains an OnDestroy holding its old destructor logic plus both bar teardowns, and the destructor calls it. A test should deactivate through a key handled in the view and check three things: the bars are gone at once, the hidden bars are visible again, and the container has focus.